The GUI tests misbehave when they run under a real window manager. Under a manager, a frame or dialog reaches the screen, and gets its real size, some time after Show. The tests currently treat IsShownOnScreen as "ready", so they measure sizes or click into windows before the windows are laid out. Pumping events from a step that runs inside a modal dialog also goes through the wrong event loop.

I also want a test that checks what the manager actually shows after a message box with no parent: only the main frame, with the box over it, and never a stray hidden top-level.

The test support file has PumpEvents. Today it always dispatches through its own `s.loop`, up to 1000 times while events are pending, and then processes pending and idle events. Several tests call PumpEvents or PumpUntil from inside a modal dialog, for example a ModalSteps step or a CallAfter that runs while a dialog's ShowModal loop is active. In that case the running loop is the dialog's, not ours, and dispatching through a loop that is not active is wrong. So I'll take `wxEventLoopBase::GetActive()` when there is one and fall back to `s.loop` otherwise. The 1000-iteration bound stays as it is.

The bigger problem is readiness. `IsShownOnScreen` is true as soon as Show is called. Under a window manager, GTK maps the window only after the manager has reported the frame extents, and it may first map the window small and resize it later. Tests that wait on IsShownOnScreen and then read GetScreenRect or simulate clicks are racing. That covers the overlay dialog, UserChoiceDialog and the report pages; the scan view does not wait at all and only pumps events after Show. I want a predicate that means "really there".

The test build has no GTK development headers, so I can't include gtk.h. Instead I'll look up the few functions I need at run time with dlsym on RTLD_DEFAULT: gtk_widget_get_window, gdk_window_get_state, the gdk window width and height, and the widget's allocated width and height. The predicate is false when any lookup fails.

IsOnScreen then requires all of the following:
- IsShownOnScreen is true.
- The top-level's GdkWindow exists and is not withdrawn (state bit 1).
- The GdkWindow's size equals the widget's allocation, meaning GTK has handled the last configure.
- The client size is at least the sizer's minimum size, to cover the "mapped small first" case.

A window with no sizer only has to be 1×1. Reading the X map state directly would not catch the allocation lag, which is why I go through GDK.

For the new parentless-box test I need to see what the manager sees. I'll use a separate Xlib connection, because wx's connection is busy with its own queue. ScreenPixel already opens one inside a function-local static, so I'll pull that out into OwnDisplay and share it. On top of it I'll add:
- HasWindowManager, which checks _NET_SUPPORTING_WM_CHECK on the root window, so the test can skip when there is no manager.
- ManagedWindows, which reads _NET_CLIENT_LIST. It reads up to 4096 longs, accepts only format 32, and always frees the returned data.
- XWindowOf, which uses gdk_x11_window_get_xid, again through dlsym, and returns 0 before GTK has realised the window.
- TransientFor, built on XGetTransientForHint.
- IsShownByServer, which checks for map_state == IsViewable.
The header declares all of these, plus a `<vector>` include.

The test itself waits until the main frame is on screen and is the only managed client. It then calls SaveProject with no parent, which brings up "There is no project to save." A modal hook catches the dialog. A timer waits until the manager lists two clients, or gives up after 1000 ticks. It then records the list and answers the box with gtk_dialog_response OK. The test asserts:
- Exactly two windows were managed while the box was up: the main frame first, then the box.
- The box is transient for the main frame.
- The top window is still the main frame.
- Afterwards, only the main frame is managed again.
That pins down the behaviour I'm after: no hidden start-up frame ever shows up and no box is orphaned.